The search window test still builds MainWindow with its default constructor. It sets ScanTimeout directly and reads CurrentPort straight off the window. MainWindow's configuration and current-server state are moving out of public fields into a settings object that the window receives from outside. This test needs to follow, so it stops relying on those fields and still checks that choosing a search hit makes that server the current one.

Right now the search test's setup creates a MainWindow with no arguments, writes ScanTimeout = 100 on it, and gives row 1 a map name. A later check compares main_->CurrentPort against b_.portText() to prove the search hit became the current server. Those public fields are going away. MainWindow now takes a Settings at construction and exposes it through settings(), with the scan timeout in the config and the current server's ip and port reached through currentServer(). So the test has to own a Settings and hand it in.

The other MainWindow tests I'm moving at the same time use a shared test helper, setConfigValue, which takes a member pointer such as &Config::scanTimeout. I'll use that here rather than poking the config by hand, so every test edits settings the same way. The Settings becomes a fixture member declared before main_. Members are destroyed in reverse order, so the window goes first and never outlives the settings it was given. I pass the member itself into the constructor, but write the timeout through main_->settings(), which is the object the window actually reads. Probably the two are the same object, but going through the accessor doesn't depend on that.

The assertions stay the same in meaning. After a hit, settings().currentServer().port must equal b_.portText(), the search window must be hidden, and the edit box must keep "abc". The scan timeout stays at 100 so the details query still finishes within the 5000 ms QTRY wait.